Two games in the game table still have no factory: entry 4, the sequence-memory game (Gedächtnis), and entry 15, the number-clicking game (Zahlen klicken). Both are listed with a null factory, so the collection has two gaps where nothing can be started. Both games now exist. They should be reachable like every other game: selecting either one at any level should create a running instance of it. Their ids and the third value in their table entries stay as they are.

The table g_games holds one GameInfo per id from 0 up to kGameCount. Each entry has the id, a factory lambda that takes a level and returns a new Knobel_Game, and a third number. Entries 4 and 15 still have nullptr as their factory, with comments naming KG_Gedächtnis and KG_Zahlen_klicken. Any caller that looks up one of these ids gets no factory. It probably either skips the game or has to guard against a null factory. The reason for the gaps was that the classes did not exist. Now they do: KG_Gedaechtnis and KG_Zahlen_klicken each have a constructor taking an int level, plus a seeded overload.

The fix follows the existing pattern. I include the two headers in alphabetical order with the others, and I replace each nullptr with a lambda that calls the single-argument constructor, as the other entries do. The seeded constructors are meant for deterministic runs, so the table should not use them. The third values, 18 and 120, stay unchanged. The class name is spelled "Gedaechtnis" without the umlaut, so the include path and the type have to use that spelling, not the one in the old comment. Both games read the level themselves: Gedächtnis chooses its button count and size for levels 1 and 2 and uses a default otherwise, and Zahlen klicken sets its grid and number order the same way. The factory does not need to check the level.

A test should go through every entry of g_games and check two things. First, the id matches the index. Second, the factory is non-null and returns an object for each level from 0 to 2. That object should be of the expected type for ids 4 and 15. Creating them probably needs an app context, because both constructors read the screen size, so the test setup should provide one.